Button4 on the main form does nothing when clicked. Users need it to take the text currently in Memo1, most likely encoded picture data produced by the other buttons, and turn it back into a file (temp.png) in the program's folder. Without this, the text can be made but not restored.

Right now BindHandlers binds Button1, Button2, Button3 and Button5, but not Button4. The form interface the commands depend on offers Memo1Lines, ProgramId, VersionText, Shell and the dialog. It has no way to get the memo's full text as one string, and no way to learn where the program lives. A command that turns text into a file needs both. I'll add Memo1Text (the whole text, lines joined by CR LF) and ProgramFolder to that interface. TForm1 implements them by forwarding to Memo1->Text() and the free ::ProgramFolder(). The global qualifier matters: without it the member would call itself. The new Button4Click calls TextToFile(*this), following the pattern of Button3Click.

I'm putting the folder behind the interface rather than having the command call ProgramFolder directly, so tests can point it somewhere harmless. The test fake returns a nonexistent folder, and the other fake returns empty strings for both. Every implementer of the interface has to gain the two overrides, or it won't compile. Tests should check that decoding the memo text gives back the original bytes. They should also check what happens when the folder can't be written, probably a clean failure rather than a crash.